Two problems with history recording. First, once the table of tiles being recorded is full, a new tile (a server renamed or newly added) is never recorded, even when old entries belong to tiles that no longer exist. Second, the final write at program exit waits without limit, so a hung disk can stop the program from closing. Tiles that are gone should make room for new ones, and the exit wait should be bounded.

In ArchiveWorker::record, a key not yet in incoming_ takes the next slot. When incomingCount_ has reached kHistoryTiles, record returns and the key is lost for good, because nothing ever frees a slot. I can use count as the marker: a slot whose count is 0 holds nothing pending, so it can go. When the table is full, I compact incoming_ by keeping only the entries with a nonzero count and reset incomingNext_ to 0. If every slot still holds data, the key is dropped as it is now. An array compaction is enough here, and it only runs when the table is full. I should check that resetting incomingNext_ fits how run() walks the slots.

flush() loops on flushed_.wait until two more flushes have finished. I will give it a patienceMs argument that defaults to -1, meaning wait as long as it takes, so tests keep the current behaviour. With a patience set, it computes one deadline before the loop, uses wait_until, and returns when the deadline passes. flushHistoryWin32 passes kExitPatienceMs. A test should fill the table, let the counts drain, and check that a new key is then accepted.